When a device stops taking reports, the first write is given up at its timeout, but every report queued behind it then waits out its own full timeout before failing. A whole block of reports can take far longer to fail than the kernel takes to give up one report. Reports behind a write the caller already abandoned should fail quickly. Once the held write ends, later reports should get their normal timeout again.

Today send() keeps one report at a time in caller order. A caller waits on state.changed until its deadline for the queue to be free, meaning no queued job and writing false, or for stopping or abandonment. When a write stalls, its caller returns false at the timeout and the thread stays inside the write. Each later caller then waits its entire timeout behind it. With generous timeouts, a block of reports on a stalled unit fails only after the sum of those waits. I don't want to drop the ordering or start writes in parallel, because reports must stay in order on one thread. Instead I'll record that the in-flight write has been given up on, with a stalled flag set where the caller abandons it. While the flag is set, later callers wait until the earlier of their deadline or now plus kBehindAStall. The thread clears the flag when the write ends, next to clearing writing, so reports behind a finished write get their own timeout back.

The header comment on write() needs the new bound. Tests should cover three things. Several writes with long timeouts behind a stall should fail quickly without ending the stall. Once the held write finishes, a write should succeed. The existing test that expects the next report to wait for a released stall now has to wait for the first write to actually end, since the shorter wait could otherwise fail it.